The sync command can only talk to the process-wide HTTP client: its `httpClient` hook and `http` pointer are typed to `net::SharedClient`, and null means "use the singleton". Tests cannot hand it an in-memory client the way the auth commands' harness now wants. The sync command should take any HTTP client, and with none supplied it should fail before its first request instead of silently reaching the network.

Today `SyncCommand` holds a `std::function<net::SharedClient&()> httpClient` and a `net::SharedClient* http` filled at the end of `afterApply`. The Registry client and token refresh use it, and a null pointer falls back to `net::SharedClient::instance()`. That ties sync to the concrete curl client and its singleton. The surrounding code is moving to an `net::HttpClient` base. `makeClient`, `TokenProviderSettings::http`, `DeviceFlow::http` and `systemEnv`'s `env.http` are retyped to it, and `postForm` now lives on `HttpClient`. So sync should follow the same shape rather than keep a SharedClient-only path.

I'll retype both members to `net::HttpClient` and change the comment. An empty hook now means no request can be sent, and the run fails before its first one. It no longer means the process's client. The code in `afterApply` and wherever `http` is passed on to `makeClient` or the token provider settings still needs a look, since `makeClient` no longer defaults its client argument. Callers must pass `*http`, and the null case has to be caught before that happens. A test should run sync against an in-memory fake client with no real server behind it. A second test should leave the hook empty and check that the run fails before any request goes out.